The tests call Paths::databaseFile() to open the SQLite database. That accessor has been renamed to Paths::database(), so these calls no longer compile. Every test that opens the database needs to follow the new name, so the whole suite builds and runs again.

In this test file, seed() and the unit-renaming test both open the database through Paths::databaseFile(). The path accessor is being renamed to Paths::database(), and the old name probably stops existing. Each call site then has to follow, or the test target fails to build. Nothing else in these calls changes. Database, MasterDataStore and the connection names "seed" and "unit" all stay as they are. The QVERIFY around open() also stays, so a failed open still fails the test loudly.

I could keep a forwarding alias with the old name. I would rather do a clean rename across the suite, because the other test files open the database the same way. Some of those check open() with QVERIFY and some call it bare, and I leave that as it is. No new assertion is needed. The existing tests already open the database through the renamed accessor.